When I bind a keypic to a folder, nothing checks that the PIN and keypic can open the encrypted files already in that folder. A typo quietly creates a binding that does not fit the folder's contents. Also, when a file cannot be opened or a drop is refused because the folder has no binding, I only see a log line and get no help fixing it. I want a warning when a new binding does not open the existing files, with the choice to go back or bind anyway. I also want to be offered a keypic to bind when something was refused for lack of a binding.

Right now `VeltDlg::ShowBindingDialog` in this file runs the bind dialog once. It rejects the PIN through `pin_refusal` and then calls `publish_binding` straight away with `binding_expiry(...)`. `OpenItem` calls `open_drive_file` and ignores what it returns. So a binding that does not fit the folder goes through without comment, and a refusal for want of a binding only leaves a log entry. The binding logic is growing: a check against the folder, an offer to bind, and an offer of fitting settings. I'd rather give it its own source file than keep piling includes and flow into this one.

So I'm moving `ShowBindingDialog` into a new binding-focused file and dropping the includes it needed here: utc_text, velt_bind_dlg, drive_file_opening and binding_request. There it loops. It shows the dialog and builds a `BindingLookup` from the expiry in seconds, scaled to ticks, so the check harvests keys under the binding's own expiry. It asks `confirm_binding`, and only publishes on `BindingAnswer::Bind`; otherwise it goes back to the dialog. Cancel and a refused PIN still return as before. `OpenItem` now calls a member `OpenDriveFile`. That member switches on the `DecryptFailure`: `NoBinding` leads to `OfferBinding`, and `KeysDoNotFit` offers fitting settings and retries once. The header needs the new declarations; that still needs a look.

Tests should cover these cases. A wrong PIN against a file encrypted under another PIN gives the exact warning text, and "Go back" returns to the dialog so the right PIN binds with no warning. "Bind anyway" publishes the mismatched PIN. A left drop without a binding offers to bind and opens the dialog on the folder's only keypic.